Section headers in the table view can only show a title string. An app that wants a styled header, a button, or a badge in a section header has no way to supply its own view. The delegate should be able to provide a header view per section, spanning the full header width. Sections that supply none should keep their title.

Today computeLayout builds one Label per titled section and keeps it in mHeaders as a vector of Label pointers. layoutSubviews re-frames every header with a 15-point inset on each side, so it subtracts 30 from the width. That inset suits a text label. It would squeeze a view that the delegate supplies. So I'll give the delegate a virtual viewForHeader that returns null by default. When it returns a view, that view takes the header slot instead of the title and is framed from x 0 across the full bounds width, at the section's top and with the header height. Each mHeaders entry then has to remember whether it is custom or a title label, so that layoutSubviews applies the right frame. A parallel vector would also work, but a small struct is clearer. Removing headers on reload has to go through the stored view.

I'll also drop the no-op ternary in setText while I'm there. The test should give a view to only one section. It should check that the view's frame is 0, rectForHeader(1).y(), 300 wide, 28 high, that "Bank 0" still shows as a title, and that "Bank 1" no longer does.